Nothing checks end to end that the blood-pressure window's way of reading actually receives every reading from the recorder simulator. The window takes a block, scans and decodes it, throws away whatever is still waiting on the line, then waits for the next block. With noise between bursts, that discard could plausibly eat a following reading, and nothing would notice. I want a test against the real simulator that proves every reading of a noisy, spaced-out recording arrives in order. It should also prove that the simulator hanging up is reported as a lost line.

The simulator tests so far check the simulator's own behaviour, for example that 128 samples are paced over about a second rather than dumped at once. None of them drives the reading side the way the blood-pressure window does. That window uses RecorderLink: open the port, start a run, react to blockReady by scanning with ScanBlock and decoding with DecodeFrame in the Split layout, then call DiscardWaiting and WaitForBlock again. The risky step is the discard. If the next frame or part of it is already buffered when a block is handled, it could be thrown away silently. So I want a test that copies that loop exactly and compares the result with the readings the simulator was told to send.

I start the simulator with eight readings, seed 6, a fixed start time, a gap between them, noise bytes, a link path, a delay and a linger. Then I wait until the link file exists. Opening too early would fail for reasons unrelated to the loop. Next I point the port setting for the test's COM number at that link, so OpenPort resolves to it. Inside the blockReady handler I check that the run id matches the one startRun returned. A stale run would mean a block from somewhere else was delivered. I only decode when the scan finds a frame, because a block may hold nothing but noise.

The expected readings come from generateDayRecording with the same start and seed, cut to the first eight. If RecorderLink has an off-by-one in block handling or loses a burst, that comparison shows it directly. I also count stageReached signals and require at least three per reading. That is probably the minimum number of stages each reading passes through. It guards against the loop somehow skipping through without really waiting on each block.

For the ending, I don't want the test to depend on a timed sleep. The simulator hangs up when it is done, and lineFailed should fire. I watch it with a QSignalSpy and wait up to ten seconds. That also pins down that a hangup counts as a lost line and is not swallowed. Finally I let the simulator process finish, so nothing is left running after the test.